Decimal counts for company currency and numbers are read straight from the settings file, which anyone can edit. A huge value such as NDecValNum 100000000 makes a single formatted number about 100 MB long. The format dialog should show and use counts held to what the company sheet allows (one digit), with the usual default when a count is absent or negative.

Today CFormatDialog::load takes cf.decimals and nf.decimals from Profile::getInt on section Azienda, keys NDecVal and NDecValNum, with a default of 2. Nothing bounds the value, so any stored integer reaches the dialog and then the formatter. The same unchecked read appears in the currency dialog, in the markup decimals and in a document's money decimals. I want one shared reader, CompanyDecimals, which returns the fallback when the count is missing or negative and otherwise caps it at kMaxDecimals (9). Clamping only inside FormatNumber and FormatCurrency would protect the output but still leave oversized counts in the dialogs' fields, so I read the count through the helper at every site.

Here I only swap both reads for CompanyDecimals with a fallback of 2. Callers that pass 2 stay as they were for missing values. A stored negative count now also becomes 2, where before it went through as-is. The tests should pin the clamp for 100000000, INT_MAX and 10, show that 9, 3 and 0 pass unchanged, and show that -5 maps to the fallback.